When the player end-to-end test runs under the address/leak sanitizer, it reports leaks at exit. SDL, the sound libraries and fontconfig cause them, not our code, so the real leaks get lost. The sanitizer run should stay quiet unless our own code leaks.

Right now main runs the tests and then calls AllRealPlayApi::FreeRealPlayApi before returning. LeakSanitizer does its check at process exit. SDL, libasound and fontconfig keep some allocations for the whole life of the process, so they show up as leaks. By exit time the playback library has already been unloaded. The stacks for those blocks then point into a module that is gone, so I can't suppress them by library name.

I'll supply __lsan_default_suppressions with leak entries for libSDL2, libasound and libfontconfig. I'll also run the leak check myself, through __lsan_do_leak_check, after RUN_ALL_TESTS and before the library is freed, while the stacks still resolve. I declare that function weak and call it only if it is present, so normal builds without the sanitizer still link and run unchanged. Defining the suppression function in a non-sanitizer build does no harm. To verify, a sanitizer run should finish with no leak report, and the test's return code should stay the same.